The test helper that links every built bitmap into a test's program folder is no longer wanted. It depends on Linux-only /proc/self/exe and symlinks, and it hides which textures a test really needs. Tests should get their bitmaps some other, explicit way.

LinkAllBitmaps reads /proc/self/exe to find the built binary and walks two parent directories up to reach a BMP folder. It creates BMP under the test folder's native path, then symlinks every entry that isn't already there. Failures to create the folder, open the build directory or make a symlink land in one std::error_code that is never checked. So a missing build folder, or a filesystem that can't make symlinks, leaves the test with an empty BMP folder and no clue why. It also assumes Linux and a fixed build layout. Because it links every entry, every battlefield test that calls it quietly gets the whole texture set.

I'm deleting the helper outright rather than patching its error handling or porting the executable lookup, since both fixes keep the "link everything" approach. Every caller of LinkAllBitmaps still needs a look and must be switched to whatever provides bitmaps explicitly. Otherwise the build breaks there. Tests should pin down that a battlefield test still finds the textures it uses without relying on the build directory's layout.